A PLC program download can go wrong when the module is slow. If an acknowledgement arrives after the timer has already re-sent a packet, the late answer and the answer to the repeat both move the transfer forward, and every later packet then goes out twice. A final command whose answer alone is lost fails the whole download, even though every data packet arrived. The PLC download and the firmware upgrade also each run their own acknowledge-and-resend loop. Downloads should advance once per packet, tolerate a lost final answer, and share one driver with the firmware upgrade.

Today PlcDownload returns an EplcStep (Nothing, Send or Finished) and takes an already parsed EplcAck. In acknowledge it ignores only echoes that no packet of the image could have, such as an unknown mode or a chunk past the block's end. Any other plausible echo moves the transfer on. On timeout it sends m_last again with the block size as length, and an unanswered final command ends the transfer as failed. For drivers with nothing else to do there is runDownload with an EplcLink of place, waitAck and cancelled, timed by kEplcAckTimeoutMs. The firmware upgrade has its own parallel setup with kFirmwareAckTimeoutMs, its own link and its own run loop.

The double-send comes from accepting any valid echo. Suppose packet N's answer is late. The timer resends N, then the late answer arrives and the machine sends N+1. Then the answer to the repeat of N arrives and it sends N+1 again. From there on the two streams never merge. The fix belongs in the state machine, not the driver. An echo counts only when its mode, block and offset equal m_last, the packet outstanding. I leave length out of that comparison on purpose, because a resent packet carries the block size as its length. Anything else returns a do-nothing step and the timer stays in charge. So m_last changes meaning from "last sent" to "outstanding".

For the final command, a lost answer is not a lost download. Once all data is acknowledged, the module should answer a repeat of the final command just as it answered the first. So timeout sends it again as it was, up to kEplcFinalResends (3) times, before finishing as failed. The counter m_finalResends has to be reset in the acknowledge path.

Rather than keep two hand-written loops, I make PlcDownload implement the AckedTransfer interface that the firmware upgrade also takes on. That interface covers running, acknowledgedBy(event code), acknowledge(code, record), timeout, cancel and the unit counts. qxcli's runTransfer then drives both, and the per-transfer timeout constants give way to the driver's kTransferAckTimeoutMs. Reading the raw record moves into readEplcAck. It clamps the received count to the reply capacity and reads the status byte once it is present. A non-zero status produces a log line. The echo is filled only when the reply reaches the length field, and a reply too short to name its packet is treated as no answer. The refusal line is still prepended to the step's log, so the operator sees it.

Cancel now takes a TransferStop reason. Only a cancel the operator asked for tells him so, but every end goes to the log. I also export eplcHeaderOf so a driver can read back which packet a step carries. Still to do: adapt the PLC page to the new step type and the shared timer. In device_commands, replace the download loop with runTransfer and a progress reporter that keeps notes, such as a timeout or a refusal, from being overdrawn. Then check everything that used runDownload, EplcLink or kEplcAckTimeoutMs.

Tests should pin down several cases. A late answer to a resent packet followed by the answer to the repeat advances exactly once. An echo with the right mode and block but a wrong offset is ignored. An incomplete reply does not advance but still carries the refusal log line. The final command is resent three times on timeout and fails on the next one, and a late final answer during the resends finishes successfully. acknowledgedBy accepts only kEventPlcPacket. Finally, the cancel text differs between an operator stop and any other reason.